When several processes run for the first time on a machine at once, they all try to open or create the same new journal file together. Some of them fail instead of recording. Either they are refused as if the file belonged to another program, or they get an immediate "database is locked" style error even though a busy timeout is configured. Every process that opens a journal at the same moment should end up with a working journal and record its change. A first run should never be turned away just because another process is creating the file at the same time.

Today Journal::Database::Check reads the user version, the application id and the count of sqlite_master rows with three separate statements through Number. Between those reads another process's first run can create its tables. This process can then see an application id of zero (the new journal has not stamped it yet) and a table count above zero. It concludes the file is "an SQLite database of another program" and refuses it. Open then switches to WAL with PRAGMA journal_mode = WAL and treats anything other than "wal" as an error, reporting sqlite3_errcode.

Switching a fresh file to WAL needs the file exclusively for a moment. When two processes meet there, SQLite sees a potential deadlock and returns SQLITE_BUSY right away instead of running the busy handler. The configured busy timeout therefore does nothing for this step.

For the check, I read all three facts in one statement, using the pragma table-valued functions pragma_user_version and pragma_application_id plus a subselect on sqlite_master. A single statement runs against one read snapshot, so the three values agree with each other. The stamp and the tables are probably written in the same transaction elsewhere, which is what makes one snapshot enough; that is worth confirming. I could instead retry the three reads or wrap them in an explicit transaction. One statement is simpler and keeps Check free of transaction state. The Statement's status covers prepare failures. A Step that does not return a row becomes an error through Problem.

For the WAL switch, I loop on the pragma until it returns a row. I stop early if the result is anything other than SQLITE_BUSY, masking extended codes with 0xFF. I also stop once a steady_clock deadline of options.busyTimeoutMs has passed, sleeping 5 ms between tries. Each attempt builds a fresh Statement so nothing stale is reused. If the switch still fails, the error should come from the code the step returned, not from sqlite3_errcode, which may no longer reflect it. If the timeout is zero, this still makes exactly one attempt. This needs chrono and thread includes.

The test should fork several processes that wait on a pipe and start together, each opening the same brand-new path and doing a Begin and Finish. Each must exit successfully and print its error otherwise. Reopening afterwards must show exactly one history row per process. The test should repeat over several rounds with fresh files, because the race is timing-dependent.